Decoding an octet string that must hold exactly one DER element is written out twice, once in public key parsing and once in extension parsing. The copies differ: only extension parsing rejects empty input. Both should reject the same inputs, and keeping them in step should be easy.

Today InterpretSubjectPublicKeyInfo handles non-EC keys by calling ASN1DecodeDER on the bit string contents inside a try block. It returns E_SYNTAX when the consumed length is not the whole buffer or when a platform::Exception is thrown, and it frees any partial node first. ReadExtension does the same for the extension value, but it rejects empty contents before decoding. The public key path has no such check, so an empty key is left to whatever ASN1DecodeDER does with zero bytes.

I'll move this into one helper next to TBSField, declared in the shared header. It returns the decoded node only when the octets are non-empty and fully consumed. Otherwise it frees any partial node and returns nil, and it does the same when an exception is thrown. Both callers then turn nil into E_SYNTAX. The helper returns a pointer rather than a status code because the callers only need to know whether decoding worked. The EC branch doesn't decode the bits, so it stays as it is. Tests should check that an empty non-EC key, trailing bytes after the element, and truncated DER all give E_SYNTAX. Extension values need the same three checks.